Several secondary windows (rev filter, injection type, gas injector, adaptation, gas level gauge, switch sound and delay, quick start, upload progress, emergency starts, engine type, frozen frames, work-state register, setting help) are still only generic macro-made windows. They now need their real forms, with their own contents and behaviour.

This header still runs a list of forms through DORNALT_OKNO. Each entry probably gives a bare class built from the generic base defined just above, taking a component name, width, height and a flag. The main window creates most of these forms that way. Now each of these forms has its own header with its own class. The main window header includes them directly, and UtworzOkna builds most of them with only the parent. Keeping the macro entries would define the same class twice, so the fourteen converted names have to leave the list. TFrmUstawieniaProgramu, TFrmOscyloskop, TFrmUstawieniaWykresu and TFrmWysylanieZgloszenia stay, because they have no form of their own yet. The #undef stays where it is.

TFrmRejestrStanuPracy is still constructed with a name, size and flag. I need to check that its new header keeps that constructor. I also need to check that nothing else includes this header expecting the removed names. A build of every unit that uses these windows should pin this down, as should opening each window once, for example through the screenshot hook by component name.